Today the zr480 command line can assemble, disassemble, run and benchmark images, but it has no way to drive pebblecast in test mode over its shared-memory channel. A user wants `zr480 drive ...` for that, listed in the usage text alongside the other commands.

This header declares one entry point per subcommand: CmdAsm, CmdDis, CmdRun and CmdBench. Each takes the argument span plus the out and err streams and returns an exit status, and RunCli dispatches on the command name. To add a drive command, I keep that same pattern and declare a CmdDrive with the identical signature. The alternative of putting drive logic directly into RunCli would break the one-function-per-command layout and make it harder to test on its own. I also update the header comment, which lists the commands as asm|dis|run|bench, so it includes drive.

Beyond the declaration, RunCli needs a branch that routes "drive" to CmdDrive. kUsage needs a line describing drive. The implementation itself, which presumably opens pebblecast's shared-memory channel, lives in another file and still needs writing. Tests should pin down two things. First, "drive" dispatches to the new command. Second, the top-level --help output lists it. Probably `zr480 drive --help` should also print its own description, as the usage text promises for every command.